Closing a modified file currently flushes the caller's own handle before the working copy replaces the stored file. That flush is not honoured when the caller opened the file for reading only. The fix is for the filter to flush the working copy through a handle that can write before the stored file is deleted. When that flush fails, both files stay and the close fails. The fault-sweep test for atomic replacement must accept this outcome, which is correct, instead of reporting the kept working copy as a leaked temporary file.

The fault-sweep helper opens `\f` for reading and writing and may write to it. It calls `Close(file)` and ignores the result. It then lets a temporary file remain only if the log holds a failed `DeleteFileW` on that exact name. The plain replacement will now start by opening the working copy by name with write access, flushing it, and closing that handle, and it returns FALSE if any of those steps fails. In that case the working copy stays on purpose and nothing tries to delete it. The current check would flag the file as left behind even though the behaviour is intended.

I will widen the check without turning it into a blanket pass. First, I keep the close's return value in `closed`. A leftover temporary file is acceptable only if the close returned FALSE and some call on that file failed. A failed close alone is not enough, because a TRUE close with a leftover file is still a real leak. The flush and the close of the flushing handle are logged under the handle word, not the name. So I collect the `result` of every successful `CreateFileW` whose first name is the temporary file, and I count any failed call whose `first` matches one of those handles. A failed `CreateFileW` on the name, such as a missing copy, counts through the name. The delete-refused case stays valid on its own, with no condition on `closed`. This needs `<set>`.

One looseness remains. Handle words can be reused, so a stale entry in the set could match a later failure on some other file. Within one close sequence this is probably harmless. The per-case close test elsewhere covers the exact outcomes: a flush fault, a fault on the flushing handle's close, and a missing working copy each give FALSE and keep both files. A read-only caller handle still gets its working copy flushed and moved in.